The JSON-emitting code in the `ls` and `why` commands is hard to read. Every object member is written as two separate statements on the JSON writer, one for the key and one for the value, so simple objects run to dozens of lines. Other serializers have the same pattern: the lockfile writer, publish plan and summary, pack artifact, and install journal. I want each key and its value to read as one unit, so the emitted structure is visible at a glance. The JSON produced must stay exactly the same, byte for byte.

Right now `listJSON`, `runLs` and `runWhy` build their output by calling `w.Key(...)` on one line and then `w.String(...)`, `w.Bool(...)` or `w.BeginArray()` on the next. A dependency entry in `listJSON` takes two lines for each of `name`, `type`, `specifier`, `skipped`/`workspace`/`link`, `package`, `version`, `key` and `deduped`. The fields that matter, and the order they appear in, get lost among the repeated `w.` calls. None of this is wrong. It is just noisy, and it makes it easy to miss a key without a value or a value written under the wrong key when someone edits these functions later.

The cleanest fix is to chain the value onto the key: `w.Key("name").String(e.name)`, `w.Key("paths").BeginArray()`, `w.Key("deduped").Bool(true)`. This needs `json::Writer::Key` to return the writer by reference. I need to confirm that it does, or make it do so, before rewriting any call sites. Only `Key`'s return value matters here, because the value calls end the statement and whatever they return is ignored. I prefer this to adding combined helpers such as a string-member or bool-member method. Chaining gives one spelling for every value kind, including `BeginObject` and `BeginArray`. The existing helpers in the lockfile writer, `writeOptionalString`, `writeOptionalList` and `writeStrings`, also get simpler bodies without any new API.

Some places should stay as two statements. In `runLs`, `w.Key("dependencies")` is followed by a call to `listJSON`, which writes the value itself. In the expanded branch of `listJSON`, the key is followed by a recursive call. In `PlanJSON`, `w.Key("artifact")` is followed by `ZELK_TRY(pack::WriteArtifactJSON(...))`. Chaining there would hide the fact that a separate function produces the value, so those calls stay as they are. The conditional members need care too: `type` only when `e.table` is non-empty, the `skipped`/`workspace`/`link`/`package` branches, and the `Workspaces.find` branch in `runLs`. Each of those keeps its own condition, and only the two statements inside it merge into one.

The edit is mechanical, and it applies the same way to the other serializers: the lockfile `writeFile`/`writeDependencies`/`writePeerMeta`, `PlanJSON`/`SummaryJSON`, `WriteArtifactJSON`, and `writeJournal`. I will change them together so the codebase uses one style. Key order and which keys are emitted must not change. The `why` output in particular keeps its `key`, `name`, `version`, `paths` sequence.

For tests, the important property is that the output is identical. Existing golden or snapshot tests for `ls --json`, `why --json`, lockfile serialization, the publish plan and summary, and the journal should pass unchanged. If any of those are missing, I should add at least one for `ls --json` that covers a deduped entry, a workspace link and a skipped dependency. I also want a small writer unit test. It should check that `Key` returns the same writer instance, and that chained and unchained calls produce the same text, including when `indent` and `escape_html` are enabled.